The thread table dropdown lists coarse threads only by size ("M10"), so the pitch is hidden, and it cannot be searched. Every entry should show its size and pitch, such as "M24×3" or "M24×2". Typing should narrow the list. Enter should accept a name written as on a drawing, such as "M24x2". The list should never fill more than a screenful.

Today the combo box holds a "螺纹表…" placeholder entry, then one item per thread from threadName. That gives "M10" for a coarse thread and "M10x1.25" for a fine one. An operator therefore cannot see the coarse pitch, and finding M24 among all sizes from M3 to M64 means scrolling. I will add a label to the thread table that always carries the pitch: "M" plus the plain diameter, then "×", then the plain pitch. threadName stays as it is, because findThread and drawings use that form. The combo becomes editable with a contains-filter completer. Enter runs findThread on the typed text and picks the matching row. An unknown name such as "M25" changes nothing.

The tests for the table should pin down three things. The label is "M24×3" for the coarse thread, "M24×2" for a fine one, and "M3.5×0.6" for a non-integer size. For every thread, findThread on its label returns the same pitch, so a label copied back into the box still resolves. The UI tests that used findText("M10") need updating to "M10×1.5".